The strong-copy audit misses original chart numbers and birth dates that are written in a different form from the field they came from. A chart number typed without its leading zeros, with extra zeros, without its branch, or with a slash before the branch goes unreported. So does a birth date given in the other calendar or written by hand as 昭和45年7月12日, S45.7.12 or 1970/07/12. A birth date left as an illness's start date is also ignored. Meanwhile a date from a neighbouring receipt raises a false alarm. The audit should report all of these leaks and drop that false alarm.

Today `NumberKind` matches a key exactly. It first checks the global `m_anywhere` table, then the numbers of the receipt and the receipts on either side of it. Any field of the format's own structure shorter than `kAnywhereDigits` is rejected at once. A date that matches in a structure field is skipped, on the grounds that a newborn's illness starts on the day of birth. The ASCII field reader also stops treating a field as a number at the first non-digit the fold keeps, so 23456/01 or 1970/07/12 never get a numeric reading. The matching is too literal for how people retype values, and too loose about which receipt a date belongs to.

I want to widen the forms at the point where values are collected, not at every lookup. When a chart number is added, I also add it without its leading zeros. If the raw value has groups, I add the first group stripped of zeros, which is the number without its branch. When a date is added, `DateForms` derives its siblings: the era form (era digit, two-digit year, month, day, seven digits), the western eight-digit form, and the six-digit era form without the era digit. The era is found from a table of era start days, so 19890108 falls in 平成 while earlier January 1989 days stay in 昭和. `EraDate` rejects an era outside 1–5, a year outside 1–99, or an out-of-range month or day. A pre-明治 western date therefore yields nothing. Precomputing the forms keeps the lookup cheap. At lookup, the one extra step is stripping leading zeros from the key itself, so 023456 still meets a chart number stored as 23456.

Dates need stricter scoping. A date of the receipt before or after is most likely that receipt's own comment, so a date now counts only when the current receipt holds it. In structure fields the short-value exclusion has to be narrower. Non-date kinds still don't count there. A birth date does count, but only in one of the layout's date fields (the new `m_dateFields` from `layout.dates`). The strong copy keeps the start of a newborn's illness to its month, so a full birth date left there is a real leak. The early return on digit counts must accept the stripped length too.

Hand-written dates go through a separate scan, `Dates`. It runs only for a strong copy that has dates at all, which the new `m_dates` flag tracks. The scan reads digit runs in the folded symbols. After an era word or letter it accepts the 年…月… form. Failing that, for a run of three to six digits it tries every split into one- or two-digit year, month and day, because the fold drops the dots of S45.7.12. Otherwise a run of six to eight digits is looked up as it stands. Each candidate goes through `DateKind`, which checks only this receipt's dates. For ASCII fields I let '.', '/' and '~' after a digit pass as separators. I also send short non-numeric fields to the symbol path when dates are being sought, so the scan still sees them even below `minAsciiLength`.

The split guessing can produce dates that were never written. I accept that, since a hit must still equal one of this receipt's own dates. `value` returns 0 for runs longer than four digits, and `EraDate` then rejects the result. The loop over eras in `DateForms` counts down an unsigned index. It stops at 1 because of its condition, so it cannot wrap.

The tests should pin down several things: each chart-number variant (no branch, extra leading zero, slash branch, a long number without zeros); each date form (era for a western birth date, letter form, era words); a birth date as an illness start now being reported; and a neighbouring receipt's admission date in a comment staying silent. The fixture's chart number probably needs changing so its shortened forms don't collide with other values in the test data.